The Save As menu offers Icon, Bitmap, GIF and JPEG, but there is no way to save a picture as PNG. Users want a PNG entry among the save formats, next to the others and above the separator, so lossless files with palettes can be written.

The test that pins the menu tree checks that SaveAs1 holds, in order, Icon (*.ico), Bitmap (*.bmp), GIF (*.gif), JPEG (*.jpg), a separator and Save Options.... In buildMenus the entries are made with item(SaveAs1, ...) in that same order, and the separator goes in before Options1. I am adding a PNG (*.png) entry right after JPEG and before the separator, so the format entries stay together and Save Options stays last. The expected list in MenuTreeStandsAsDesigned has to follow: PNG comes after JPEG, and the separator and Save Options each move down one place.

The new entry also has to be bound to its handler, the same way Iconico1 and JPEGjpg1 are bound. Its behaviour probably needs its own test with the other file commands, since this test only checks labels and order. For the test itself, getting the exact position right is what matters. The menu order is the design being pinned, so a PNG entry placed after the separator should fail this test.